The checker-file helpers and the ACL-file server control sit in the general platform area. They hold the checker's own record formats: file names, pre info limits, marked lines and folder entries. These belong with records, not with generic OS plumbing. Move them to a records home so the layering is clear, and keep every caller and test working unchanged in behaviour.

Today the recheck launcher tests pull checker_files and server_control from platform. They call platform::checkerFileName to build the expected record name for a CD1 inside a 250-byte release, and they use a platform::AclFileServerControl member in the RecheckTest fixture. The same holds in the completion-actions tests, the release-gone tests and the checker-files tests. Those use kPreInfoLimit, incompleteMarkerSuffix, markedLineText, parseMarkedLine, entryOf and storeEntry. None of this is platform abstraction. It is the checker's record knowledge, so it moves to records/ with a records namespace.

I am doing a plain move and leaving no forwarding headers. Keeping the old names alive would leave two spellings in use, and the layering would stay blurred. So every includer switches to the records/ headers and the records:: qualifier. Genuine platform pieces such as file_system and argument_line stay where they are. The existing tests already pin the behaviour, for example the 250-byte CD1 case that goes through checkerFileName. They should pass unchanged, with only the names updated. The build files probably need the moved sources too, and that still needs a look.